The comment explaining why only schedstat and the monotonic clock are read gives figures and wording that no longer match. It says "8 samples with a wait in 12,000" and "796" without the CPU clock. It should state the stall counts accurately and clearly, because the comment is the justification for the design.

The comment on ThreadTimes argues that reading the thread's CPU clock updates the scheduler's accounts. That ends an expired time slice at the reading, instead of at the next tick. The stalls the readings are meant to explain then disappear. The evidence is a thread sharing its CPU with a busy loop. The text says it showed 8 samples with a wait in 12,000 (8 s), against 796 without the CPU clock. The comparison figure needs correcting to 784. "Samples with a wait" is also vaguer than what is being counted, which is stalls.

I'm only changing the comment. I'll reword it as "had 8 stalls in 12,000 samples (8 s), against 784 without the CPU clock" and reflow the next line to fit. The conclusion stays the same, as do the sentence that follows and the list of schedstat fields. No code or test depends on prose, so nothing else needs to change. It's still worth checking whether any documentation elsewhere repeats the old 796 figure.